Today the report object writes straight to a raw FILE pointer, with a separate socket field for HTTP mode and stdout as the default. Output should go through one destination abstraction that covers both files and connections. The test drivers that capture reports in temporary files need to follow.

In this test helper, runDriver points the profile's outFile at a tmpfile. It runs parseNprint, reads the file back into the report string, closes it, and then sets outFile back to stdout. Once outFile becomes a pointer to a sink instead of a FILE*, both of those assignments stop compiling. Resetting it to stdout also no longer makes sense, because the front end is now meant to hand the destination over explicitly.

So I wrap the tmpfile in a stack FileSink that does not own the file. I point outFile at it and keep the existing fflush, rewind, fread and fclose flow exactly as it is. Afterwards I set outFile to nullptr. The sink dies when the function returns, and the returned DriverRun still holds ctx.profile, so leaving a dangling pointer in it would be a trap. With no sink, the first flush probably just marks the output as failed instead of writing, which is harmless here. The helper also needs the output_sinks header. What the test has to pin down is unchanged: the captured report text must match what was produced before.